The test installation that the label tests share is missing some templates. It provides only the stock-part container templates (1-up and 4-up), so tests for order-related labels and special-part labels have nothing to print into. It also offers no easy way to see which value lands on which placeholder in a generated document. Tests need to be able to check directly that an order number, a position or a designation ends up in the right numbered field. Reading the stock RTF layouts to find this out is fragile.

Today LabelInstallation copies five resources into the program folder: the two Lagerteil templates, KreisS.bmp, and the two language files. The CLI tests are about to gain an "auftragsteil" and a "sonderteil" kind, with expected documents such as Auftragsteil_1fach.rtf and Auftragsteil_4fach.rtf. Those commands can only write a document if the matching template exists. So the installation also has to copy VorlageAuftragsteil and VorlageSonderteil in both their 1-up and 4-up forms. Those resources probably need to be present under ZW_RESOURCES_DIR. installResource asserts on the copy, so a missing one will fail loudly.

The CLI rows also list values expected "in the document", for example "4500123456", "20", and "123" padded with seven blanks. A real template buries placeholders inside RTF markup, so matching there is awkward. I will add a helper that overwrites a chosen template in the program folder with a synthetic one. That template is an RTF header, one line per placeholder of the form V01=@01, and a closing brace. A companion helper reads the finished document back and maps each two-digit number to whatever follows the "=". Going through writeTextFile and readTextFile, with Windows1252 and no BOM flag, keeps the file in the same encoding the templates use. I would rather build this small harness than parse real layouts, because it ties the tests to the mapping from placeholder to value and not to the visual design.

There are some edge cases. Padded values such as "123" followed by blanks must survive intact, so the parser takes everything from column four on without trimming. A line counts only if it starts with V, is at least four characters long, and has "=" at index 3. That skips the RTF header and footer lines. documentValues uses EXPECT_TRUE on the read rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed read then just yields an empty map.

The includes need base/TextFile.h and QHash. The header comment should say "container templates" now that it covers more than stock parts. The tests should pin down that each kind's template produces its document, and which values reach which placeholders.